Deleting a cash register's period can fail partway through. This happens when a record in the item or receipt-header table is damaged, or when DAT0_ or ZNAK_ is of another type. One table may then be changed while the other is not. The deletion should change neither table in that case, and the error should name the table and the cause.

Today delete_period opens KASA_STAV and KASA_BLOK exclusively, then calls mark_period on the items and then on the headers. A damaged number field, or a DAT0_ declared as text, only shows up while marking. By then the item table may already have rows marked deleted. The header comment promises "all or nothing", but that holds only for opening the tables. So before anything is marked, I read both tables through. I check first that DAT0_ is a date and ZNAK_ is a character field, using a field-type check (fields_fit) split out of table_condition. Then I walk every record. If either table fails, I close both areas (nothing has been written yet) and show a box that names the table and the cause. Asterisks in a number field are another program's empty value, not damage, so they must not stop the walk.

The header comment for KASA_BRISANJE_PERIODA needs to describe the new error case. Tests should cover a damaged header total, a damaged item quantity, and DAT0_ declared as C in each table. In every case the result should be .F., one box should mention the table and the field, both files should stay byte-identical, and no alias should be left open. A header total of asterisks should still let the period be deleted.